Printing a species table that is too wide for the page goes wrong in two ways. First, the refusal should come before the print dialog opens, and no PDF should be written. It should also cover every table whose record line cannot fit the widest page a printout can start on, including a modest 16-field table, not just extreme ones. Second, the refusal message has a line break in the middle of a sentence, so the message box ends up with a line holding a single word. The message should break lines only between sentences and read cleanly.

The current test for a too-wide table only covers the extreme case: 254 numeric fields, 11 wide each, giving a 3304-character record line. It scripts an OK answer, sends CMD_PRINT, and checks that exactly one report comes back with kPrintTooManyColumnsText. It never checks whether the print dialog was shown before the refusal, or whether a PDF was left at the override path. So a handler that opens the dialog, lets the user choose a file, and only then finds the line too wide still passes. A limit set far above a realistic page width also passes, because 3304 characters exceeds any limit.

The fix starts in the print command of the data window. The width check has to run before the dialog is requested. It should measure FormatRecordLine against the widest page a printout could start on, not against some larger bound. A 16-field table gives a 210-character line, which still cannot fit any page, so it should be refused at once. I keep the rule that the line is built whole before it is measured. The 254-field case is there so nothing falls back to a fixed buffer that would truncate the line and make a long line look short. I will check how the handler picks the page size. If it only learns the page after the dialog, it needs a pre-dialog width to compare against.

The message itself is the second problem. kPrintTooManyColumnsText has a hard newline partway through a sentence. The message box wraps the text on its own, and the forced break then leaves a one-word line. I could rewrap the text by hand for one font, but that breaks again on another font or style. A firmer rule is to put newlines only at the ends of sentences and let the box wrap everything else between words.

For the tests, I turn the too-wide case into a loop over 16 and 254 fields, with a SCOPED_TRACE and a table file named per count. Each pass asserts the window opened, checks the formatted line is 2 + 13 × count characters, and clears earlier reports. It reads platform::PrintDialogCount before and after CMD_PRINT and expects no change. It expects exactly one report with the refusal text, and expects no wide.pdf to exist. If the platform layer has no dialog counter yet, I have to add one under the print-dialog override, counting each time the dialog would be shown. Both passes share one PDF path, so a leftover from the first pass would also fail the second pass's check.

A separate test then walks kPrintTooManyColumnsText line by line. Each line must be non-empty, must not start with a space, and must end with a full stop. That pins the rule that lines break only at sentence ends, and it covers the last line, which has no trailing newline. Because the text is built from a UTF-8 literal, the same test shows it in a real QMessageBox with the Warning icon, title "Error" and an OK button. It processes events and saves a grab to print_too_wide.png through ScreenshotPath, so the rendered wrapping can be inspected. This needs QApplication and QMessageBox included in the test file.

Edge cases: a table that fits must still print normally. The earlier part of this test, which prints a narrow table to PDF and expects no reports, keeps covering that. Any other place that shows this refusal text will pick up the rewording automatically, since the constant is the only source.